Uploading a large audio file keeps the base64 text in memory several times over while it is cleaned and decoded. Also, text that decodes to no bytes at all, such as "!!!!", still writes an empty file, replacing any file of that name. Uploads should decode with far less memory, and an upload that yields nothing should be refused without touching the existing file.

Today the upload handler copies the trimmed text out of the parsed body. DecodeBase64Leniently then builds a second, cleaned copy, drops a dangling final symbol and hands the result to Base64Decode, which returns the whole decoded file as a third string. I want to read the text where it sits in the body and decode it piece by piece into the file writer. Calling Base64Decode once per piece does not work. Skipped junk characters mean piece boundaries rarely fall on a four-symbol group, so the decoder has to carry its state between pieces: the partial group bits, how many symbols it holds, and whether '=' has already ended the data. That state has to survive across calls to Feed. Finish then flushes a partial group: one byte for two symbols, two bytes for three, and nothing for a lone symbol.

The forgiving behaviour has to stay the same as before. Characters outside the alphabet are skipped, and padding ends the data even when it is the first character, so "==aGVs" gives nothing. Tests should check that the existing forgiving cases still decode as before, and that "!!!", "!!!!", "==aGVs" and "a" each get the 400 no-data reply. They should also check that the earlier file stays intact and that no temporary file is left behind.